The radio session benchmark times a single read, a single write and the give-up times against one simulated radio. It says nothing about what happens when one command writes to several radios at once. We want to know whether a multi-radio write costs about the same wall time as a one-radio write, or whether radios end up served one after another. The benchmark should also measure the default write with one command to 1, 4 and 8 paced simulators and report each fleet's median time and its ratio to the single-radio case. It should state a target for the 8-to-1 ratio and print the machine's load so the numbers can be interpreted.

Today the benchmark starts a paced simulator through startRadio, times the CLI with timeCli over `runs` repetitions, and prints medians through bench::median: reads, writes, checked writes, the adapter-latency variants, and how long a read and a write wait before giving up on a silent radio. Every case uses exactly one radio. So if the CLI handles several `--port` arguments one by one instead of concurrently, this benchmark would never show it.

I will add a fleet section after the silent-radio teardown. For 1, 4 and 8 radios I start that many `--demo` simulators and keep them in a vector of unique_ptr<Radio>, because Radio owns a QProcess and cannot be copied. I build one argument list of the form write, plan, `--backup-dir`, backups, and append `--port` and the device once per radio. I time it `runs` times and then terminate each simulator and wait for it to finish. I store the median in the fleet entry. If any simulator fails to start, the program returns 1, as the existing setup does. Using the default write with backup rather than a bare write means the whole read, write, read-back session scales together, which matches how the tool is actually used.

The report prints each fleet's median and its ratio to fleets[0], plus the 8-to-1 ratio against a target of at most 1.10. Parallel simulators compete for CPU, so a bad ratio could come from the host rather than the CLI. That is why I read getloadavg right after the fleets, print it with QThread::idealThreadCount, and print it only when all three values come back. This needs the cstdlib, memory, vector and QThread includes, and the header comment should mention the new section.

One point still needs a look: whether the CLI accepts repeated `--port` with `write`. If it does not, every fleet run fails, and I should check how timeCli's second argument handles a failing exit. I also have to make sure the fleet simulators run at the same 9600 baud that the heading claims.